Loading a workbook where one long text is shared by many cells takes far longer than the file's size justifies. Each cell that takes the shared text scans the whole string again to decide whether it contains a line break, and copying a string cell unpacks and re-stores its text rather than sharing it. A small file that repeats one huge string across many cells therefore costs time in proportion to cells times text length. Loading should cost in proportion to what the file really holds, with a shared text examined once, not once per cell.

Today every way of giving a string cell its value but one ends in a scan. SetValueEx assigns the text and calls find for "\r\n" on the packed view. The one-argument SetValueShared does the same search on the shared TPackedText before handing off to the two-argument overload. That overload is the only path that skips the search, and only when the caller already knows the answer. ValueChanged takes that flag, turns on wrap text when it is set, and marks the cell shared past kInlineStringLimit. AssignTo goes further: it calls SetValue with GetValueText(), which probably builds a fresh std::u16string and packs it again, so a copied cell both rebuilds its text and rescans it. With one long text used across many cells, each cell pays the full length.

The line-break test is a property of the text, not of the cell, so I want it to live with the packed text: ValueChanged asks value_.HasCRLF() and keeps no flag. If HasCRLF is settled once per packed text, say when the text is assigned, and carried along when a TPackedText is copied, then every cell that shares it gets the answer for nothing. That lets both SetValueShared overloads become one, since the hint overload no longer pays for itself, and SetValueEx stops doing its own find. I still have to check how TPackedText works out the flag, and every caller that passed hasLineBreak, probably the shared-string readers in the loaders, has to move to the single-argument form. AssignTo should hand over value_ through SetValueShared, so a copy shares the packed storage and keeps the flag too. SetValueShared clears rich-text tags, and AssignTo copies them back afterwards when HasRichText is true, so that order still holds.

ReadXLSText is XLS-specific: it turns lone CR or LF into CR LF and moves the rich-text run positions to match. It fits better beside the XLS cell writing code, next to WriteXLS, so I am moving it there unchanged. Its call to SetValueEx with clearRichText true keeps the same meaning, and the normalised text it passes gets its CRLF flag through the new path.

Edge cases: empty text must report no CRLF. A lone CR or LF is not CR LF, so it must not turn on wrap text, just as it does not now. The kInlineStringLimit rule is unchanged. Tests should build a small file in which one long string is used by many cells and check that loading reads the text's characters about once, not once per cell. It should also fail cleanly rather than run out of memory, and a copied cell should keep wrap text and its rich-text runs.